The screenshot run renders the app's dialogs for the documentation, but the strategy export and import dialogs are not part of it. The docs have nothing current to show for moving strategies from one computer to another. The run should also produce shots of the export dialog and of the import dialog. The export shot should show every stored strategy ticked and written to a file. The import shot should show that same file read into a fresh database, as another machine would see it, with the import finished. The run must not leave a file picker open, and it must not write into the user's real folders.

RenderDialogShots currently walks through settings, the pool dialog via PoolShot, and the cleanup dialog via CleanupShot, saving each through Shots, and then restores Messages(). The export and import dialogs are now reachable from the menu through DialogCommands, yet this run never shows them. Both dialogs ask for a path through ChooseOpxPath(). That function probably hands back a replaceable chooser, since it can be assigned to. Left alone, it would open a real file dialog in the middle of an unattended run.

I'll add a StrategyFileShots helper and call it between PoolShot and CleanupShot. Order matters here, because cleanup may remove data the export should still show. The helper works inside a QTemporaryDir. It saves the current chooser as an OpxPathChooser, swaps in a lambda that returns a fixed file inside the scratch folder, and puts the saved chooser back at the end, the same pattern the function already uses for Messages(). For the export I open COpExportDlg on the session database, call ChoosePath, tick everything through the CheckList with TickAll(true), run StartExport, and save the shot. I'm treating the export as finishing inside StartExport, but that needs a look. For the import I call OpenDatabase on the scratch path with a no-op error callback, which gives a fresh database rather than the user's own. If it fails to open, I skip the import shot. If it opens, I run COpImportDlg the same way, wait until Busy() turns false with shots.Wait, and then save.

Edge cases: the export dialog sits in its own scope so that it is destroyed, and its file presumably closed, before the import reads the file. The scratch folder outlives both dialogs. A test, or simply a check of the run, should confirm three things: that export-dialog.png and import-dialog.png appear, that the import shot shows a finished state rather than a running one, and that the chooser is restored afterwards.